Automating a per-voice module parameter that no held note's cache derives anything from still moves the instance's parameter epoch. Every voice then refreshes its kept state needlessly. Such parameters should count their writes apart, just as unshared rack sets already do, and leave the voices' caches alone.

Today ParaSet_c::CountWritesIn moves the whole set at once. It points every descriptor's writes at the new counter, and it tells every private range copy across all sets_ * count_ parameters to count there too. That is fine for a rack set no voice reads. A voice's module set, though, mixes parameters the pieces keep state from, such as resonance or spread, with ones they never cache. Only the second kind may count apart, so the granularity has to be one parameter index. I'll add an overload taking an index and make the whole-set version loop over it. For that index it sets the descriptor and each set's parameter at s * count_ + index. It returns early when descriptors_ is null or the index is out of range, below 0 or at or past count_. The caller walks the voice modules, asking PiecesKeepFrom for each index.

A test should move index 0 only. It should check that writes in every set land in the new counter, both through a range override made before the move and through one made after. Rewriting an unchanged value should move nothing. Index 1 should stay on the instance counter, and indices -1 and 2 should do nothing.